The stage tests cover continuing and game over through energy running out, but nothing covers timed play whose time limit expires. When the last second runs out in a stage, the game should end on that frame, the stage music should stop right away, and the title should come back about three seconds later. Each stage needs a test that pins this down.

The parameterised EachStage suite already starts each scene, steps frames with Pass, and checks the continue prompt and the game-over timing. Nothing drives the time-limit path, so a regression there would go unnoticed. Those are that the timer fails to reach zero, that the music keeps playing after game over, or that the delay to the title is wrong. I'll add a test per stage. It starts the scene, resets the system clock through kzSystem::detail::ResetForTest, fixes FrameTime at 1/60, and runs one frame. After that frame the MIDI should be open exactly when the stage has music.

Next I set TimeLimitOn and TimeLeft to 1 and use kzSystem::SetWait(1, 0) so that the wait for the last second reads as elapsed. Forcing it this way, rather than looping for 60 real frames, keeps the test exact. One more Pass should then leave TimeLeft at 0, GameOver at 1 and kzMidi closed. I then count frames until SceneId leaves the stage, with a 2000-frame guard so a hang cannot loop forever. The scene should be Title and the count should be near 180, within 3, allowing for off-by-one frame edges. This test needs kzSystem.h included for SetWait.